When writing records over existing ones fails part way, because of a failing disk or a full one, the records already overwritten stay changed. Only growth past the old end is cut back. The user is still told the file did not change, which can be false, and the lists go on showing stale data. A failed write should leave the file exactly as it was. Where that cannot be done, the user should be told plainly that part of the file may have changed.

Today `RecordFile::write` seeks and writes in a loop. On failure it only resizes the file back to `sizeBefore` when the write reached past the old end. Any bytes it overwrote inside the existing file are gone. It still returns a plain `Write` error, whose message promises the file did not change. That promise only holds for pure appends.

To make the promise true, I read the stretch the write will cover before writing. That stretch is `sizeBefore - position`, clamped between zero and the record bytes. If the write fails, I write those bytes back and then cut any growth. If reading them fails first, I return a `Read` error without touching the file. Routing this through `replaceWith` would also work, but it means rewriting the whole file for a single record, so I keep it local. I pull the seek-and-loop into a `writeAt` helper so the write and the write-back share it.

Taking the change back can itself fail, for example on a full disk where a kept version shares the file's blocks. In that case I need a distinct `FileError` operation with an honest message, plus a way for callers to know the file may differ. `MainWindow::applied` should then redraw the lists but keep the boxes filled, and the header comment needs rewording.

A test should cover these cases:
- A failed overwrite leaves the old bytes and length intact and reports `Write`.
- A write that covers nothing of the existing file reads nothing back.
- A write straddling the old end restores the covered part and truncates.
- A failed take-back yields the new error.